The test support code has two identical private copies of the helper that turns a steady-clock deadline into the milliseconds left for a poll, never going below zero. One lives with the raw socket helpers and one with the program-run helpers. Each sits in an anonymous namespace, so neither file can use the other's, and any fix to one has to be repeated in the other. I want one shared, declared version that both the socket waits and the program-run line reading use, with the same behaviour as today. That way there is one place to change the timing rule.

Right now the raw socket file defines `Left` inside its anonymous namespace. It uses it in ReadExactly, ReadFor, WaitClosed and WaitEnd to feed `::poll` the time remaining until `end`, clamped at 0. The program-run file has a byte-for-byte copy in its own anonymous namespace for ReadLine, WaitForLine and ReadToEnd, where it also pads the reap wait with an extra 1000 ms. Both copies are file-local, so neither can be reused.

I'll keep the definition in the socket file, because that is where the header that gets the declaration lives. I'll move it out of the anonymous namespace by closing the namespace just above it, so it has external linkage inside `emutest`. I'll also rename it to `MillisecondsLeft`. A public name like `Left` is too vague, and it would read badly next to other code where "Left" means a direction or location. The comment moves to the header declaration, which notes that the result is a poll time-out. The program-run file then drops its copy, includes `raw_socket.h`, and calls the shared function everywhere it used `Left`. Putting the function in a separate small utility header would also work. But the socket header is already the natural home for poll-related helpers, so I'm not adding a new file for one function.

Behaviour must not change. The result is still cast to int from a milliseconds count, and a past deadline still returns 0. ReadFor still checks `wait <= 0` before polling, and ReadToEnd's `+ 1000` is still added after the clamp. A small test should pin down two cases. A deadline already in the past gives 0, not a negative value. A deadline some way in the future gives a positive count no larger than the distance to it. The existing socket and program-run tests should pass unchanged. I also need to check that no other file defines its own `MillisecondsLeft` in `emutest`, since that would now clash at link time.